The I/O and RTA page classes still expose their widgets under form-designer names like Panel4, StaticText10, StaticText64, StaticText71 and ProgressBar1. In the code and the tests these say nothing about what the widget is, so anyone reading an assertion has to look up the constructor to learn which label or meter it means. The members should get names that describe their role: the gain panel, its caption and value text, each slider's value text, the meter captions and the hidden meter bars. Object names and on-screen texts must stay as they are. The page tests should be updated to the new names so they keep compiling and keep checking the same behaviour.

Right now IoPage builds a QFrame stored as Panel4. Inside it go the Mode select, a "Gain Offset" label stored as StaticText10, the gain scrollbar, and a value label stored as StaticText64, which gainChange rewrites with the dB figure. RtaPage stores its value labels as StaticText71/72/78/65/67, its "Level M." and "RTA/Mic M." captions as StaticText66/68, and its three hidden meter bars as ProgressBar1–3, which the meters signal fills. The test file reaches into all of these public members. That is why its assertions read as `rta.StaticText67->text()` and don't say which readout is being checked.

The plan is a pure rename of the C++ members. The object names passed to addText, addMeter and setObjectName stay the same, "Panel4", "StaticText64", "ProgressBar1" and so on. Other code may look widgets up by those strings, and keeping them means nothing outside the members can break. I'll give each member a name for its role. On the I/O page that's gainPanel, gainCaption and gainText. On the RTA page it's lineSensitivityText, micSensitivityText, noiseGainText, levelMaxText, rtaMaxText, levelMaxCaption, rtaMaxCaption and meterLevel1–3. The same pass can tidy the backgrounds to backdrop, and on the RTA page TrackBar1Change/TrackBar2Change to noiseGainChanged/levelMaxChanged. None of these is touched by this test file, so they don't affect it.

I thought about renaming the object names too, so the members and the strings match. I'm leaving them alone. Object names can be used by saved state, stylesheets or findChild lookups, and I haven't checked all of those, so changing them is a separate and riskier step. The tests still find the uncaptured RTA captions by searching for their text with findChildren, and that doesn't depend on either kind of name.

The other changes that have to go with this are the header declarations and every use in the constructors and handlers. For the I/O page that means gainChange writing into gainText. For the RTA page it's the meters lambda, the connect context object (now meterLevel1), and whatever slot handlers set the value texts; those handlers still need a look. Another test file uses GEQ page members that are being renamed in the same sweep, and it has to move with them. Here, I also need to change the one bypass page assertion that names BitBtn2; it becomes bypassAllRight, assuming that rename lands as well. Any other caller of the old names will show up as a compile error, so the compiler catches anything I miss.

In the tests, the asserted values stay exactly the same. Mode and gain still have the gain panel as their parent. The caption still reads "Gain Offset". Each slider's start position, maximum and initial text stay as they are, for example "-42.0 dBV/Pa" for the mic sensitivity and "-60 dB" for the maxima. The meter bars still have a maximum of 240, a value of 100, and start hidden. After device input, the line sensitivity text reads "18.0 dBu", the gain text "15.0 dB" and the RTA max text "-20 dB". Only the member names in the tests change. That is the point: if these tests pass unchanged apart from the renames, the refactor hasn't changed behaviour.

One edge case matters. Start's aggregate initializer pairs each slider with its label. I need to keep every slider matched to the right renamed label, linesensi with lineSensitivityText, levelmax with levelMaxText, rtamax with rtaMaxText. A mix-up there would still compile, since both are just QLabel pointers, but it would check the wrong widget.